"Save credentials" after opening a card saves nothing today, and a later login never finds a saved card key. The process's default single sign-on store holds no entries, and saving fails with "The single sign-on store is not available on this computer." The default store should be the current user's secure logon entry, so saved card keys persist and can be read back. Tests must still be able to install their own store.

Right now the default store in `SingleSignOn()` holds no entries at all. `ReadKey` always returns false, and `WriteEntry` throws a `qel_exception`. Its comment says that was tolerable only because saving needs a card to open first, and there was no card layer. Other parts of this work give the card pages a real `CreateCard` returning an `OrvCard`, so a card can now open. The throw would become the normal result of ticking "Save credentials". The fix is to back the default with the existing secure logon record, not to keep a do-nothing fallback. The `SetSingleSignOnStore` hook stays as it is, so tests can still install a store and null still falls back to the default. The fallback is now the secure logon entry rather than an empty store, so I will reword the header comments.

When reading, I treat a record that fails `ReadSecureLogon()` or has a `KeyMask()` of zero as having no entry. Otherwise I size the output to `SecureLogonRecord::kFekSize` before `GetFEK` fills it. When writing, I copy the entry's u5, fek, userKey and keyMask into the record and call `WriteSecureLogon()`. The throw goes away, so the `QelException` include is no longer needed. One test assumed that no card layer meant no card was found. It now has to install a fake card factory with the card marked absent, and restore the factory afterwards. Any test that expects no saved key should probably install its own store, so it does not read or write the real user's entry.